Several source files, this test file among them, no longer match the project's formatting rules. Many lines run past the column limit, some test case tables pack several entries onto one line, and an include block in the main window source is out of order. This makes diffs noisy and the tables hard to scan. Any automated format check would also flag these files. I want the code brought back in line with the project's formatter settings, with no change in behaviour. Every test should keep checking exactly what it checks today.

The dictionary search tests have drifted from the project's style. Calls such as the `Run` invocations with `TDictionarySearchKind::WithoutSynonyms` and `Lists(), &sink`, the `near` lambda's return expression, and the `vocabulary` initializer all run well past the width the rest of the code keeps to. That width is probably 100 columns, judging by where the neighbouring code wraps. The same drift shows in the reader and `TDictionaryRun` code, the synonym list, and the main window. The main window also has an include list out of alphabetical order: `results_page.h`, `bracket_worker.h`, `synonyms_panel.h`, `editor_setup.h` and `colors.h` sit in the wrong places. These lines do not match what the formatter produces.

The fix I want is to apply the project's formatter configuration rather than hand-wrap lines. Manual wrapping would only drift again and would not match what the tool produces on the next run. Using the formatter's own output means later edits stay stable. So I accept its choices even where they look a little odd. One example is the `vocabulary` initializer being column-aligned across two lines. Another is the `Run` default-argument list being re-split so that `const TLanguageWordLists& lists = Lists(),` stands alone and `progress` and `literal` share the next line.

The case tables need the most care. In `FindPhrase` and `SplitPhraseWords`, several cases currently share a line, and in the `NewEntriesFromOneRun` table many cases are long single lines. Although only the `FindPhrase` array ends with a trailing comma, the formatter lays both out one element per line. The big table then becomes one field per line within each case that does not fit on one line. This is longer, but each case's article, dictionary text, expected lines and near flags become easy to read. The inline comment `// would run past the end` has to stay attached to `{{"a", "b", ""}, -1}`, and it does, since that entry keeps its own line. The optional `".,!?"` stop-symbols field in the comma case also stays inside its braces.

I need to be sure nothing semantic moves. Every string literal must stay byte for byte the same, including the tabs, `\r\n`, `#Sep=` lines and the leading space in `" Kitty"`. Entries must stay in the same order, because the tests iterate over them, and the `NewEntriesFromOneRun` loop traces each case with `SCOPED_TRACE(c.name)`. The include reorder is the only non-whitespace change in the other files. Header order could matter in principle if one of those headers relies on another being included first, so that still needs a look. The headers are probably self-contained.

Other files go along for consistency: the reader's `EDictionaryError` message, the separator-candidate loop, `TPhraseIndex`'s constructor loop, `ReadDictionary`'s parameter list, `FirstField`, `Rebuild`'s `stable_sort`, `DeleteSelected` and `ExportDictionary`. In each of these only line breaks and indentation change. No braces are added, because the one-line function bodies the formatter wraps, as in `ElidedLabel::Elide` and `FirstField`, already have them. No statements change.

No new test is needed, since behaviour stays the same. The existing suite is what pins it down: `FindPhrase`, `SplitPhraseWords`, the `DictionarySearch` cases, the progress and cancel checks, and the scan-versus-index comparison must all pass unchanged. Running the formatter again afterwards should leave the files untouched, which confirms that the output is stable.